The card analyzer feature-report protocol still rejects empty replies with its own hand-written emptiness checks. The other protocols now do their reply-length checks through the shared reply reader. This one should do the same, so that empty-reply failures are reported consistently and carry the same check-site information.

At present, GetCardAnalyzerDataWithFeatureReportProtocol checks for empty replies in two places. ParseCurrentCardTypeAndBits tests response.empty() before it reads the card header, and ValidateResponse loops over responsePhrases_ and tests each one. Both throw ProtocolException with kEmptyReply through TAV_THROW. The neighbouring protocols (BLE configuration, the bootloader response, the blob commands) have moved their length checks onto ReplyReader, the first two with TAV_CHECK_SITE and the blob commands through their own Reader helper. This file is probably one of the last to keep the old open-coded form. I replace each check with a ReplyReader built on the response, using kEmptyReply and TAV_CHECK_SITE, and call RequireAtLeast(1). A minimum of one byte is exactly the "not empty" condition, so the accepted inputs stay the same.

The card-index bounds check and the "too few replies" check stay as they are, because they are about counts rather than reply bytes. I should check that this file already includes the ReplyReader header, or add it. A test should confirm that an empty reply still throws ProtocolException with the kEmptyReply message from both paths, and that a one-byte reply is not rejected by this check.